The readers all poll for cancellation by hand with their own copy of a 4096-pass bit mask, and the copies disagree on which pass triggers the check. I want one shared rule for how often long parsing loops look for a cancel, so the interval is defined and tuned in a single place.

Today `readGlobals` checks when `strings_.size() & 4095` equals 4095, while `readSheet` pre-increments `records` and checks when the masked value is 0. The CSV parser and another reader's `readRow` each carry their own copy of the zero-phase form. It is the same idea written four times with a magic number, and two different phases. That is why "how often do we check" has no single answer in the code.

I am putting the interval and the test into the cancellation namespace next to `point()`. It gets a predicate that calls `requested()`, plus a throwing variant for loops that use `point()`. Each loop keeps its own counter and only hands it in. I am not adding a hidden global counter, because loops nest and a shared counter would mix their counts. The shared test fires when the count is one below a multiple of the interval. So `readGlobals` keeps its exact behaviour, and the pre-incremented counters now fire one pass earlier. The first check is at 4095 rather than 4096, which is harmless, and the "once every 4096" comments stay true. Counters widen to `uint64_t`, so the narrower `records` and the row counters are still fine, assuming they never go negative; that needs a look. Any other loop in the project that still uses the bare mask should probably move over too. A test should pin down that `requested()` is consulted only when the counter sits at 4095 modulo 4096, and that a cancel raised mid-loop stops parsing within one interval.